When the uninstaller reads the program back from the uninstall entry's command, the path it gets can differ from the one the installer wrote. An escape can turn into a control character, or a doubled percent sign inside quotes can shrink to one. The path read back should be exactly the program's path, so the entry is recognised as this install's.

Today `unescaped_value` turns `\s`, `\n`, `\t` and `\r` into space, newline, tab and carriage return. No path this code reads back ever holds a control character, so those three only produce a path that cannot name the program. I'll keep `\s` as a space and let any other escaped character stand for itself, with a comment saying why.

In `exec_arguments`, a quoted argument currently folds `%%` into a single `%`. That changes the path, so I'll drop the folding and keep whatever sits between the quotes, apart from backslash escapes, as written. I still need to check that the unquoted branch and the code that writes the entry treat `%` the same way, so the two sides probably agree. Edge cases: a quoted path containing `%%` should keep both characters, a `\n` in a value now reads as `n`, and an unterminated quote still yields no program. Tests should pin down each of these, and a trailing backslash should read back unchanged.